The "Preview In Browser" button on the RSS Feeds step only hands the typed feed address to the system browser. It does not show what a build would take from the feed. Users want to preview a feed inside the app, read the same way a build reads it, while the wizard stays usable.

Today btnPreviewRSSClick checks the URL and then calls UiServices::instance().Open on RSSURL's text. The browser gets the raw address and shows nothing of the items that builds now put into pages through %RSSITEMS%. To read the feed the way a build does, the preview has to go through the same feed cache, which lives under the app folder. TRssFeedsStep doesn't know that folder yet. So the constructor takes a std::filesystem::path, stored in appFolder_, with a default so that other callers still compile. TLeafwrightForm has to pass its appFolder_, the way it already does for the general and build steps.

I create the preview form lazily on the first click and keep it in preview_. Later clicks reuse that form: they call Preview, show and raise it. The reading happens off the window's thread, so the wizard doesn't freeze. I also rename the button's hint to "Preview Feed". A test should check that a second preview reuses the same form and that the cache folder comes from the passed app folder.